When a renderer sends messages without pause, the host thread is swamped. Each message is posted to the library's hidden window and handled one at a time, so a flood can keep the thread from serving its own input and paint, and the host's UI freezes while a busy page streams. One renderer's flood also makes every other view's renderer wait behind it. Handling renderer messages should cost the thread only a few milliseconds at a time, leaving the rest for later. Input, paint and timers should keep running, and each renderer should be served fairly.

Today every renderer message comes to the window as its own posted kRendererMessage. The wParam is the renderer's key and the lParam is a heap CRendererMessage. WindowProc sends each one to OnRendererMessage, which wraps the pointer and gives it to the view if ViewOfRenderer still finds one. Finalise drains whatever is still queued by peeking kRendererMessage and deleting each lParam. The trouble is that Windows returns posted messages ahead of input and WM_PAINT. A renderer that posts faster than its view handles the messages keeps the queue non-empty, and the thread never gets to input or paint. The queue is also a single FIFO, so a second renderer's message sits behind the whole backlog of the first.

So I am moving the messages out of the window's queue and into a per-renderer inbox, which the renderer process side now keeps as CRendererInbox. It posts to the window only when the inbox begins to hold something. The library keeps a map from key to inbox, m_inboxes. StartRenderer fills an entry and EndRenderer erases it, and erasing it is what drops a dead renderer's unread messages. Finalise then clears the map and kills the timer instead of peeking the queue.

The new TakeRendererMessages takes one message from each inbox in turn, so no renderer waits behind another's flood. It repeats for as long as any inbox gave something, within a budget of about 8 ms. When the budget runs out it sets a timer with USER_TIMER_MINIMUM and returns. WM_TIMER is produced only when nothing of higher priority is waiting, so the rest comes after the thread's input, paint and its own timers. Re-posting kRendererMessage to continue would not work, because that goes ahead of input again. When every inbox is empty I kill the timer, so it does not keep firing. WindowProc sends both the wake message and the timer's WM_TIMER to the same function. The budget needs a finer clock than GetTickCount, whose steps of about 16 ms are coarser than the budget itself. NowMs therefore uses QueryPerformanceCounter and falls back to the tick count only if the frequency is zero.

The re-entrancy edges need care. A view's OnRendererMessage runs host callbacks, and one of them can end its renderer, end another view, or even finalise the library. So I iterate over a copy of the map's pairs, whose shared_ptrs keep each inbox alive. Before each Take I check m_inboxes.count, so an inbox erased during an earlier call in the same pass is skipped. The outer loop also checks m_bInitialised, so a Finalise from inside a call stops the taking, and the final KillTimer runs only while m_hWnd is still set. A taken message whose view is gone is dropped, as before. The last message of a renderer is null, meaning its end, and it goes through Take like any other.

Other parts have to change with this. CRendererProcess has to gather messages into the inbox and post only on the first one. Its WakeWindow handles a failed post by telling the inbox through WakeLost, which probably lets the next arrival try again. The header needs a forward declaration of CRendererInbox and a std::map member. The comments on Start and on the library need rewording.

Tests should show that a renderer streaming without pause still lets the host process input and paint. Two renderers, one of them flooding, should both see their messages handled in alternation. A view ended inside its own message callback should have its later messages dropped without a crash. Finalise with messages still waiting should free them and leave no timer behind. After a budget cutoff, the remaining messages should arrive through the timer and the timer should then stop.